Several mini pages each carry their own identical private copy of the helper that finds the screen currently hosting a page. The logbook and statistics pages also each carry a copy of the helper that asks the front end to show the page again. These should live in one shared place, so that the pages behave the same and a fix only has to be made once.

Today the logbook page has an anonymous-namespace CurrentView that dynamic_casts the application's current screen to MiniPageView, plus ShowPageAgain, which calls showPage on the FrontendApplication. The statistics page has the same pair. Several other pages copy CurrentView word for word. I will make both protected static members of AbstractMiniPage, so every subclass gets them, and declare MiniPageView forward in its header. The definitions go in its source file, which now includes the FrontendApplication and MiniPageView headers. Then I delete the local copies in this file and the others.

The setup and init pages have a different helper, also named CurrentView, that goes through HasView and GetView. Inside a subclass, the new member would hide that local function, and the two behave differently. I rename those to ShownView instead of merging them.

Behaviour should not change: each page still gets null when there is no application or no matching screen. A build of every page, plus a quick check that switching pages still redraws, pins this down.